The cab's context menu now has a toggle that shows the running score during a shift. The language tests still expect seven menu items, and their comment lists only F, A, D, P, T, B, Q. They also never check the end-of-shift evaluation window. We want the menu count and comment to match the real menu. We also want a test that checks the evaluation window in its worst case: every rule firing, every note shown, and the longest rule names. In both languages it should show no untranslated text and no clipped or overlapping widgets, and all event columns should fit without horizontal scrolling.

Right now the cab menu test collects mnemonic letters from the visible actions and compares the count to 7. The new "Показывать оценку (&E)" item adds an eighth mnemonic, so the test needs the count set to 8 and its comment updated to include E. It still checks that the number of letters equals the number of items and that MenuFaults finds nothing, so the duplicate-mnemonic check keeps covering the new letter.

The bigger gap is the evaluation window. It gains separate note labels: accident, autopilot, and a note for a shift continued from a save. The accident row shows "÷2", and the window now sizes itself from EventsWidth so rule names are not cut off. I'll build a TEvaluation that stresses all of this. It ends in an accident with autopilot used and Continued set. It has many planned stops and one event per TScoreRule up to LastScoreRule. The events use large numbers, so the cells take their widest text.

Constructing the window directly is the simplest setup. It avoids driving a whole shift to reach this state. With the window shown, the test checks several things. The title matches In("Shift evaluation", "Оценка смены"). Left(&w) reports no untranslated strings, and LayoutFaults finds no overlaps or clipping. Finally, the sum of columnWidth across ColumnCount must be no more than the Events viewport width. That last check is the one that catches a column pushed off the side.

The window clamps its width to the screen's available width, so on a very narrow screen the column check could fail for reasons that have nothing to do with the code. The test machine's screen is probably wide enough, but that is worth keeping in mind. The test reads the public Events member and the ColumnCount constant, so both need to be reachable from the test.